The test sources carry extra scaffolding that adds nothing, such as anonymous namespaces around file-level constants in the update test. Lean, uniform test files are wanted, where the file-scope strings read as plain constants, so the tests stay easy to follow and consistent with each other.

In the update test, the expected byte signatures (sig, newer, same, and others) and the message strings (invalidFile, newerProgram, newerDoc, docUpToDate) sit inside an anonymous namespace. They are all namespace-scope const objects, either QByteArray or QString. In C++, such non-inline const variables already have internal linkage, so the anonymous namespace changes nothing about visibility or how they link. It is only noise. Adding `static` would be just as redundant, so I drop the wrapper and leave the declarations as they are.

The settings test handles its one constant differently: it moves it into the only test function that uses it. Here I keep the constants at file scope, because they are probably shared across several slots of tst_Update. That still needs a quick check. Q_DECLARE_METATYPE stays where it is, before the constants. No test behaviour should change. The existing update tests only need to compile and pass unchanged, with the same expected strings.